Opening a stream is slower and heavier than it needs to be. An open holds the caller until the length is known, not just until audio is ready, so an MP3 without an index keeps the listener waiting. MP3 is decoded through a plugin that drags in well over a hundred libraries before the first sound. Playback wakes its threads many times a second. Choosing the output can also print noise on a machine without sound. Playback should start as soon as audio is ready, with the length arriving shortly after, and nothing printed.

Today an open waits past the first decoded audio for the stream's length, up to a second (k_length_wait), so that a caller can show it at once. For an MP3 without an index the length is only an estimate that the parser makes every 50 frames. The read-ahead of k_decoded_ahead exists partly so that this estimate is there when the open returns. The test suite relies on that: LengthOfEachFormatIsKnownOnOpening reads BASS_ChannelGetLength right after open, and CallsFromSeveralThreadsAtOnce expects the length to be known straight after pause and resume. Once the open returns after first audio alone, both of those become races.

I drop the wait inside the open and let the length arrive later. BASS_ChannelGetLength already reports BASS_ERROR_NOTAVAIL, -1 as a QWORD, when it is unknown, so callers have a defined answer in the meantime. The header comments on BASS_StreamCreateURL, BASS_ChannelGetLength and UrlStream::open have to say that the length may come only after opening. In the tests I give the -1 a name, length_unknown, and poll with wait_until: up to a second in the per-format length test, which I rename to say "soon after opening", and up to three seconds in the threaded test. The tolerances on the length itself stay as they are.

The second cost is the decoder. When two MP3 decoders share a rank, decodebin picks libav's by name. I raise mpg123's decoder to primary in this process only, and only when it is installed and ranked lower, so a system without mpg123 still gets whatever decoder it has. A test can pin this by asking the GStreamer registry, through gst_registry_find_plugin and gst_plugin_is_loaded, whether mpg123 is loaded and libav is not after an MP3 plays. Other formats in the suite do load libav, so the check has to run in a fresh process: EXPECT_EXIT with the threadsafe death-test style, exiting with std::_Exit.

Third, decoded audio currently reaches the sink in the decoder's 26 ms frames. That wakes the queue thread and the sink's clock wait forty times a second. I send buffers of 1/5 s instead (k_buffers_per_second). The risk is that the position then moves in jumps of a buffer. It should not, because the sink's position follows its clock rather than its buffers, and a test should prove that. PositionFollowsTheClockWhilePlaying samples the position every 7 ms for 1.5 s and works out each reading's lead over wall time since play. It skips readings whose call took 5 ms or more, since the reading thread itself was late for those. It requires more than 20 kept samples, and every lead must sit within 50 ms of the median. Using the median rather than zero absorbs any fixed latency from the output.

Fourth, the default output is chosen on a background path (prepare_in_background, plus the plugin loading). On a machine without sound, trying an output that can only fail may print to the terminal. A death test opens a stream in a new process, flushes stdio, and matches the output against "^$". I assume the death-test matcher checks stderr, so that is probably where it catches noise. It has to be a fresh process so that the outputs are tried again and the first stream waits for them.

Edge cases: a stream of unknown size still has no length until its end, and its existing test stays. The <thread> include in the implementation goes away with the removed wait, and wait_for_length leaves the header. The test file needs <gst/gst.h>, <algorithm> and <cmath> for the new checks.